The ESP32 tools window always keeps the device strip and the page buttons in a narrow column to the left of the pages. When the window is made narrower than that column plus the widest page need, the pages are squeezed and scroll sideways, even though there would be room if the strip and buttons moved out of the way. What is wanted: when the window is narrow, the strip and the page buttons (laid out in a row) sit above the pages, and the pages get the window's full width. When the window is widened again, they go back beside the pages. The width the window asks of its dock should stay the same whichever way it is laid out.

Right now the constructor builds a QHBoxLayout that holds a QVBoxLayout on the left, containing the device strip and the command column, with the stacked pages to its right. The strip's width is fixed at kLeftColumnWidth (200). Nothing reacts to the window's width, so in a small dock the pages lose that 200 pixels for good and fall back on horizontal scrolling. I'll make the outer layout a QBoxLayout, which can switch direction, and keep the side column in its own layout so the window can flip between beside and above. The layout code moves out into a separate file. The arrangement is decided against the side column's width plus the widest page's needed width, not against a fixed number. An Arrangement enum records the current choice, and CurrentArrangement() exposes it, mainly so tests can read it. Arrange() runs once at the end of the constructor and again whenever the size changes.

One trap is feedback. If sizeHint followed the current arrangement, the dock would offer a different width after each flip and the layout could bounce back and forth. So sizeHint always reports the beside width: the column plus the pages at their preferred width. The page buttons also have to change orientation: a row when above, a column when beside. The fit-test harness in the other file moves its shared helpers into a common header so other suites can reuse them.

The test shows the form and resizes it from 900 to 450 and back to 900, running the event loop a few rounds after each resize. It then checks the reported arrangement and the geometry. When above: strip over commands over pages, pages as wide as the form, and the hardware and deploy buttons on one row. When beside: the strip sits over the commands, both end left of the pages, and the buttons form a column. Going back to 900 checks that the layout can return to beside after switching.